The cell view can only show a robot arm at the joint values stored in the station document. To play back a simulation, the arm must be drawn at other joint values, with attached items following, while the document itself stays unchanged.

Today `placeMechanism` builds a `RobotModel` from the mechanism element and places the links with `model.links(model.currentValues())`. The view therefore always shows the document's joint values. Playback could write values into the document and rebuild, but that edits the user's station, so I won't do it. Instead I'll have the layout keep a per-mechanism map of shown values, keyed by mechanism id. `placeMechanism` uses an entry only when its length matches `model.dof()` and otherwise falls back to `currentValues()`, so a stale or malformed list never breaks placement. Setting an empty list removes the override, and a separate call clears all of them.

The header needs the member, the setter and a clear-all method. The scene gets a `showJoints` method that applies a batch of overrides and then calls `refresh`. A test should check five things: with an override the wrist and tool move, while the document's joint values stay 0. A wrong-length override shows the document pose. An empty list restores that pose too.